The switch statements in the message-box code (iconName, resultOf, responseOf) put each case label and its return or break on a single line. The rest of the project keeps the statement on its own line under the label, so these functions stand out and will likely be flagged or rewritten by the project's formatter on the next run. I want these functions to follow the usual layout so the file is consistent and later real changes are not buried in whitespace noise. Behaviour must not change.

Today iconName maps each MsgIcon to a freedesktop icon name such as "dialog-information" or "dialog-error". MsgIcon::None breaks out and the function returns nullptr. resultOf turns a response integer into a MsgResult. Any value that is not kOk, kYes, kNo or kCancel falls through to a second switch on MsgButtons: YesNo gives No, OkCancel gives Cancel, and Ok gives Ok. responseOf goes the other way and defaults to kOk. All three write "case X: return Y;" on one line. That is the only problem. It is a layout mismatch, probably with what the project's formatter produces (short case labels not allowed on one line).

The fix is to move each return or break onto its own line under its case label and touch nothing else. I could leave the code as is and exempt this file from the formatter, or wrap it in a formatting-off block. But that keeps an exception alive for no real benefit, and the next bulk format would undo it anyway. Reformatting the code itself is cheaper. Whether other files in the same area need the same treatment still needs a look.

Because this is whitespace only, the main risk is accidentally changing a mapping or dropping a break. I keep every label paired with the same value, including the fallthrough to the buttons switch in resultOf and the nullptr for None. Existing tests should keep passing unchanged. Useful checks are that a response of 0 with YesNo gives No and with OkCancel gives Cancel, and that resultOf(responseOf(r)) returns r for every MsgResult.